Two test files each carry their own identical copy of the sample-building code: a Campione struct, a campioni generator that walks every range and kind, and a nome formatter. They differ only in the random seed (34 here, 2026 in the coach tests). Any fix or extension has to be made twice, so the copies can drift apart. The suites should share one sampler and keep their own seeds.

Right now this test file defines Campione (operation text, a Fascia pointer, a Tipo) itself. It builds samples by looping over kFasce and kDatiTipi, skipping kinds that a range does not offer, and calling smista listePerTipo times with a Casuale seeded at 34. The coach tests contain the same code, byte for byte, except that they seed with 2026. I want one copy in a shared test header, in a namespace, with the seed as a parameter.

Each file keeps a thin local campioni(listePerTipo) that passes in its own seed. That way the existing call sites stay as they are, and the sequences they generate stay seeded with the same values. I bring Campione and nome in with using declarations so the test bodies don't change either. The other option is to edit every call site to pass a seed, which spreads churn for no benefit. Both files need the new include, and the shared implementation has to reproduce the loop exactly, including the fascia.offre check and the Lista::kPrimo/d.ultimo arguments. Otherwise the samples change under the existing assertions. Those assertions are the real test here: if the suites still pass unchanged, nothing has changed.